The script parser cannot be used or tested without a live script runner. Command extraction takes the runner, may stop on the runner's behalf, and every script command keeps a runner reference from the moment it is parsed. The extraction routine is also one long loop of state flags that is hard to follow or change. Wanted: the parser only cuts and parses commands from the text and returns nullptr only when the text runs out. The runner decides about stopping, echoing and running each command, and the cutting of a command reads as clear, separate steps.

Today `ExtractCommand(ScriptRunner&)` walks the text in one loop. It uses flags for block comments, line comments, single and double quotes, and a depth counter for procedural bodies. By its own comment it can also return nullptr when a stop was requested, so the parser reaches into runner state. `ScriptCommand` is built with both the parser and the runner and stores `runner_`. `CommandFactory` takes both. `Execute()` and `Validate()` use the stored runner. So a parser cannot exist without a runner, and neither can a command. `SkipToTerminator` has a second hand-written scan of quotes and comments. `OnlyBlanksAndComments` re-scans a finished extent to decide whether it is empty.

I am cutting the dependency at the right place. Commands get the runner as an argument of `Execute` and `Validate`, not in their constructor, and the factory takes only the parser. In `RunPass` the runner already checks `finished_ || HaltedLocked()` after extracting, so stopping belongs there. I make the runner echo the command through `EchoText()` just before validating or executing it, so the parser needs no runner at all. Inside the parser I split the loop into private steps, most of which answer whether they took the character: passing inert runs, line breaks, quoted text and comments, tracking BEGIN/CASE/END under ";", matching the terminator, recognising a script command at the first word, and classifying a statement. A small scan struct carries start, depth, the command and completeness. `SkipToTerminator` probably should reuse `SqlLexer` and its `NextStatement` with the actual separator rather than keep its own copy of the quote and comment rules.

Edge cases: an extent holding only blanks and comments must not become a command, and the cutting must restart after it. Text that ends without a terminator still yields its rest. Line counts must include lines inside comments and quoted text. A declined script-command keyword still falls through to statement classification. The trailing blanks and the line break after a command stay with it.

Every command class, `MakeCreateDatabaseCommand`, the registry entries and `RunPass` must follow the new signatures. Tests should run the parser alone: terminators inside quotes and comments do not end a command, bodies nest correctly, empty commands vanish, echo text and line numbers are exact, and an unterminated tail is returned.